Reading or writing the device configuration from the main window disables the whole window while the HTTP requests run, and those requests block. Until they finish, the window does not repaint and gives no sign of progress. I want the transfer to run behind the transfer dialog, with the window staying responsive and the dialog showing that work is under way. Nothing else in the window should be able to start another transfer meanwhile. Cancel must still send nothing. Errors must still end in one message, and the station table and list must still refresh afterwards.

Today both menu actions go through `RemoteTransfer(bool)`. It builds a `TRemoteParts`, calls `setEnabled(false)`, runs `LoadAllConfFromDevice` or `SaveAllConfToDevice` synchronously, then re-enables the window. The dialog port only offers `Ask`, which returns the fields and nothing more. So the probe, the GETs or POSTs and the file writes all run on the GUI thread after the dialog has closed. Disabling the window stops other actions from starting, but the event loop is starved for the whole transfer.

I will change the port from `Ask` to `Run(caption, dev, password, transfer)`. On OK, the dialog fills in the fields and then runs the callback. In the real dialog it runs on its own thread while the window's loop keeps turning, and anything the callback throws is rethrown out of `Run`. The network and file work move inside that callback. Reading the station table, refreshing the list and showing the message stay on the caller's thread. On the read side, `ReadDeviceCnf` should run only once `cnf.ini` has actually been stored. The dialog is a modal child that keeps its own fields disabled while the transfer runs, so the window no longer needs `setEnabled(false)`.

On the window side, I am splitting the parts builder into `RemoteParts()` with two thin handlers. The free functions get their new names (`load_all_conf_from_device`, `Save_all_conf_to_device`), and the header needs a forward declaration of `TRemoteParts`. The real dialog class still needs a look so it implements `Run` with a thread, a running indicator and exception propagation. In the tests, the fake dialog calls the transfer inline. They should pin down that Cancel sends no requests and writes nothing, and that request order and messages stay as before. They should also check that a failure on the second GET leaves neither file stored.